When a host project was saved with the user's own board preset and that preset file is later deleted, reopening the project shows the board as the factory preset of the same name, ticked in the menu. That misleads the user, because the board was never that factory preset. The mistake also becomes permanent: the next host save drops the file reference. A board that came from a user file should never be taken for a factory preset, no matter how often the project is reopened.

Today readState runs the stored reference through presetFileFromReference. When the file is gone or refused, presetFile comes back empty. getCurrentFactoryPreset only checks that presetFile is empty and presetName is not, so a name that matches a factory preset makes it look current. writeState then writes no presetFile attribute, so the next save loses the link for good. I could try to guess from the name alone, but that cannot tell a factory board from a user file with the same name. So I'll keep the raw reference as its own member, lostPresetFile. I won't make it a File, because it names nothing that can be made current.

The string is kept only when the reference could be a path at all. writeState re-emits it whenever presetFile is empty, and getCurrentFactoryPreset refuses to match while it is set. setCurrentPreset clears it, so loading or saving a preset forgets it. It has to travel through StateExtras and through BoardNames, including its operator==, so that undo of a load restores it. Tests should cover several things: the deleted file still gives -1 after restore, after a second host save and reopen, and after undo of a load. Loading the factory preset ticks it and writes no presetFile. The menu should not tick either factory submenu.